The conversion that turns a page title into markup, where each hyphen is written "$-", lives hidden inside the page-display code. Other code, probably the lesson composition, needs to write titles the same way. It should have one shared way to do it, so the two never drift apart.

Today the anonymous-namespace helper ligneTitre does two jobs. It prefixes the margin to d.titrePageCours.texte(), and it replaces every "-" with "$-" via remplacerTout before returning. The escaping part is the piece other code wants. Because it lives in the anonymous namespace, nothing outside this file can reach it. Copying the replacement elsewhere would risk two spellings of the same rule.

I'll pull the escaping out into a function outside the anonymous namespace, titreEnBalise. It takes the string by value, escapes it and returns it. ligneTitre then becomes a one-liner that prepends marge to titreEnBalise of the title. Taking the string by value lets the function change its own copy without a separate local. The header for this file still needs a look so it can declare the new function for callers. The rendered title line should stay byte-identical. A test should check that a hyphenated title comes out with "$-", and that a title without hyphens comes back unchanged.